The report-name helpers take the language as a bare int, where 0 means English, 1 means French, and any other number quietly falls back to English. A caller can pass any integer and get no warning. The same int convention runs through the front end, the language dialog, locale detection and the batch-input error messages. I want the language to be a distinct choice of English or French that the compiler checks, so a meaningless value can't reach these functions. Output text must not change, and an unknown language must no longer be accepted.

Today each name function (PoolTypeName, OrientationName, EfficiencyTypeName, ActivityLevelName, NotComputedText, SeasonDate) takes an int language. NameIn picks the table with language == 1 ? 1 : 0, and NotComputedText and SeasonDate test language == 1 directly. The header comment even documents that any other number reads as English. So a stray 2 or -1 goes through unnoticed, and this file's test pins that down with ActivityLevelName(1, 7) returning "Medium". The cause is simply that the language has no type of its own.

I'm replacing the int with the Language type from language.h and its English and French values. I'll use that type in the header declarations, in NameIn, and in the two places that compare against French. For table lookup NameIn calls LanguageIndex(language) rather than casting, so the mapping from language to table row lives in one place. I could keep int and add range checks, but that only moves the silent fallback to runtime. Making the parameter the type removes the case altogether.

The wider project has to follow, since the int convention is everywhere. The front-end globals g_nLanguage and g_nNewLanguage, UserLocaleLanguage, BatchInputProblem, the hourly-print Summary and CLanguageDlg all need the type. CLanguageDlg is a radio group, so its stored language stays the radio index. It should expose Chosen and Choose in terms of Language, and its test should check that choosing English sets the index back to 0. GetMonthName, which SeasonDate calls, probably needs the same change, and I still need to look at it.

In this test file every integer language argument becomes Language::English or Language::French, with the same expected strings. The unknown-language check with 7 goes away, because that call no longer compiles. The out-of-table checks stay as they are: negative and too-large codes give empty text, and for orientation NaN, 1e300, -0.5 and 16.0 do too. SeasonDate with month 13 still gives " 02". The French day-first order ("01 Juin") and the English "June 01" and "September 30" should stay pinned down.